The dictionary benchmarks time only the record look-ups: the prefix look-up, its lean form, and the library's bare read. The engine's character-by-character key growth now reads the dictionary's headword table instead of records. Nothing measures whether that is faster than the record-based loop it replaces, or what the new path costs when a dictionary is opened. I want the two growth loops timed side by side on the same keys. I also want the time from opening a large dictionary to its first growth look-up, so the table's start-up cost is visible.

The benchmark file builds one dictionary of 100,000 entries in a static fixture. It times three things on the terms' prefixes: Btr_FindByPrefix with full decoding, its lean form that decodes only the headword, and the library's DBIO_GetFirstExtKey. Those are the wrappers the engine used to call for every character it examined. In Hit_MatchAt the engine now asks its growth object for each key instead of calling Btr_FindByPrefix and comparing Midashi in lower case. The headword-table path is now the hot path, and nothing measures it.

I want a fair comparison, so I add two benchmarks over the same dictionary and the same keys. The first reproduces the old loop: Btr_FindByPrefix with DicFieldMidashi, then the headword compared to the key ignoring case. For that comparison I use QString::compare with Qt::CaseInsensitive in place of the removed equalsInLowerCase helper. It is probably close enough for timing, though it is not the identical comparison. The second calls find on one growth object and keeps the exact flag alive through DoNotOptimize. Both count one item per key, so the items-per-second figures compare directly.

Keys must be built outside the timed loop, or QString::left and allocation would swamp the look-ups. A helper builds every prefix of every term once, in order, term by term. That order matters. Within one term each key extends the previous one, which is the narrowing case the growth is built for. At each new term the key does not extend the last one, and the object has to start a fresh range. This mirrors what the engine does at each new text position, so the mix of extending and restarting keys is realistic.

The other cost is opening the dictionary. The growth object gets its table through the open block and has to notice a new block, so the first look-up after an open may pay for loading or locating the table. To make that visible I add a larger fixture of 250,000 entries. The fixture constructor now takes the entry count, with the 100,000 default kept, and is marked explicit. The larger fixture is its own function-local static, so the regular benchmarks never build it. The benchmark creates a fresh growth object, opens the file, grows one key of a single character, and closes. A new object on each iteration keeps state from one open out of the next.

Edge cases. If either fixture failed to build, or the open fails, the benchmark skips with an error rather than timing nothing. A first look-up that finds nothing is also an error: the key is the first character of a term in the dictionary, so a miss means something is broken. Only five iterations run, since each is a full open, and the first one is the process's first open of the file. I note in the comment that it is cold, so readers do not take it for a steady-state figure. The file's header comment should also describe the new measurements.

These are benchmarks, so they pin down speed, not correctness. What must hold is that find answers exactly as Btr_FindByPrefix with DicFieldMidashi would, and that exact matches the case-insensitive headword equality. That needs a unit test over every prefix, including keys that fall back to records. It probably belongs beside the other wrapper tests, and I should check whether one exists.